The counters for texts cut at the length limit and texts left empty past the work allowance are plain ints. The text work counter beside them is 64-bit. Over a long run with many evaluations these counts can overflow. They should be as wide as the work counter so that charging and cut reports stay correct.

The evaluator keeps m_textWork and m_allowance as std::int64_t, but m_textsCut and m_textsDropped are int, and GetTextsCut and GetTextsDropped return int. The owner reads these values at a mark and again after a piece of work, then compares them to charge the work and report a cut. The WorkMark struct in the other file stores the marks, also as int. The counts probably keep growing for the life of the evaluator, so a long run could push them past the int range. Then the before-and-after comparison breaks. I will widen the two members, their getters and the matching WorkMark fields to std::int64_t so all of these counters share one type. Wrapping around or resetting would also break the comparison, so widening is simpler.

I still need to check every caller that stores or subtracts these values. Each one should use std::int64_t, not int, so no narrowing remains. A test should set a counter to a value just above the int maximum and check that the difference and the cut report come out right.